When Windows asks to log off or shut down, the program holds that up for as long as a run is under way, including after the conversion is done and only its closing message is still on screen. Nothing is being read or written at that point, so there is no reason to block the session's end. It should be held up only while a run is actually reading or writing, and still never when the end cannot wait.

Today the WM_QUERYENDSESSION handler refuses the end whenever `session_->busy()` is true, unless ENDSESSION_CRITICAL is set. `busy()` returns `running_`, and its own comment says it covers the run's closing message too. `running_` is set in `convert` and cleared in `end_now`. Clearing it at the end of `finish` is probably not what happens, so during that closing message the run still counts as under way. I don't want to narrow `busy()` itself. It probably also gates other things, such as refusing a second `convert` while the closing message is up and deciding `may_close`, and those should keep covering the message. So I'll add a separate `converting_` flag with a `converting()` accessor. It is set next to `running_` in `convert` and cleared in `finish` right after `worker_.join()`, before `set_busy(false)` and whatever follows. `end_now` clears it along with `running_`. The query handler then checks `converting()` instead. Messages the worker raises mid-run through `show_message` still fall inside the converting stretch, which is right, because files are open then.

While I'm here I'll rewrap the `session_.send` lambda in `Report` to fit the line width. Its behaviour stays the same.

A test should check that the query returns false during a conversion and true once `finish` has run but before the closing message is dismissed. It should also return true with ENDSESSION_CRITICAL, and after `end_now`.